When the desktop app starts with a stored session and the service answers the startup contract request with 401, the app treats it like any other refusal. It keeps the session, drops the cached contract, resets the cloud library and shows nothing. The user is left signed in to a session the service no longer knows, with no hint that signing in again would fix it. A 401 should make the library say so and offer sign-in. A 403, where the device is refused the workspace, should keep today's behaviour.

Today the startup test has only one case, a bootstrap that throws APIError(401). It expects the session to stay and bootstrap() to be empty. The local recordings stay listed, and the only cloud call recorded is "reset". The cached discovery contract is deleted and the model's message stays empty. So a 401 and a refused device look the same, and nothing reaches the library's signIn state. The library is gaining a refuseSession entry point. Going by its lifecycle test, that entry point detaches the library the way reset does, sets the librarySignIn sentence and signInNeeded, and clears them on the next attach. The app model needs to call it when the startup bootstrap fails with 401 specifically.

The app model should not put a sign-in message in its own message(). The library already owns that sentence and the offer, so the model's message stays "" for both statuses. The model also needs to remember the refusal, which I'll expose as sessionRefused(). The session itself is kept even on 401. Clearing it would throw away the account folder context the local recordings are opened from, and the personal root still opens. The cached contract goes away in both cases, because a refused answer makes the old lease meaningless either way.

The test becomes a loop over 401 and 403 under SCOPED_TRACE, with the thrown status captured in the bootstrap lambda. Both cases share the same expectations: the opened roots, a kept session, an empty bootstrap, one listed recording, the deleted discovery cache file and an empty message. For 401 the cloud calls must be exactly "reset" then "refuseSession", in that order, and sessionRefused() must be true. For 403 the calls stay just "reset" and sessionRefused() is false. Other statuses and network failures probably keep their existing paths. I'll leave those alone.